When Orvanel is installed under a prefix, an update from inside the program can't finish. The program looks for orvanel-upgrade in the data folder, PREFIX/share/orvanel, instead of beside the executable in PREFIX/bin. It should find and start the updater, and the updater should start the program again, wherever the executables live.

Today WireUpdates takes ini.FolderPaths().programFolder and hands it to StartUpdater. StartUpdater builds the updater path and the working directory from that folder. ProgramFolder resolves to ../share/orvanel when that directory exists, so an installed build looks for orvanel-upgrade where it never sits. The updater side has the same mix-up: it set programFolder to its own directory, and that would miss the key in share.

I won't special-case the path here. I'll give Folders an executables folder with an Executables() accessor that falls back to programFolder when none is set, and pass that to StartUpdater. The staging root still comes from userFolder. The updater gets ProgramFolderBeside so it finds the key and the files to replace, and RunUpgrade restarts from the executables folder.

Tests should pin down two things:
- ProgramFolderBeside with and without a trailing slash, and for a portable folder.
- Executables() falling back when executablesFolder is left empty.